Two setup-page tests assume POSIX paths, so they fail when the suite runs on Windows. One is the folder-normalisation check against a real folder. The other is the screenshot-page test that reads a stored save path back. Both build a folder with a trailing "/" and expect the text that comes back to equal the temporary directory's string. On Windows the separator is "\" and the temporary directory path already ends in one. These tests should pass on Windows and on POSIX alike.

Right now NormalizeFolderOnTheFileSystem appends "/" to a real directory and expects NormalizeFolder to strip it. On Windows the folder's own separator is a backslash, so appending "/" does not test the trailing separator the platform actually produces. The project already has kPathSeparator, and the capture and recorder tests use it for exactly this. I'll append that instead. The screenshot-page test has a second problem. std::filesystem::temp_directory_path() on Windows comes from GetTempPath and usually carries a trailing backslash. The expected edit text is that raw string, but the page normalises the folder, so the displayed text has no trailing separator and the comparison fails.

I'll compute the temporary folder once, without its trailing separator. Appending an empty component and taking parent_path() gives that form on both platforms: it adds a trailing separator if none is there, then drops it. I'll store that value plus kPathSeparator, and expect the edit box to show the bare value. That way the test still pins down that a stored path ending in the platform separator loads with the separator trimmed. I considered hard-coding per-platform expectations under #ifdef _WIN32, but that would duplicate the test for no gain. The "/" case later in the normalisation test stays as it is, since a root-only folder is its own rule. I still need to check that NormalizeFolder accepts backslash separators on Windows.